Every time a localised string is looked up, `Bundle::localization()` queries the preferred languages and checks the filesystem for matching `.lproj` folders. This makes string lookups slow. The chosen localisation should be reused until the preferred languages change or the bundle path is reset. The result must stay the same as now.

Right now `localization()` starts by returning `localizationOverride_` if one is set. If not, it copies `root_` while holding the lock. Then, without the lock, it walks `preferredLanguages()` and calls `is_directory` on `root_/<lang>.lproj` for each language. The first match wins, and the fallback is "en". This runs for every localised string, so a lookup costs repeated filesystem calls. The bundle's folders do not change at runtime, so the only input that can change is the preferred-language list. I will store the list I last searched with, plus the result, both guarded by `mutex_`. If the current list equals the stored one, I return the stored result. These are `mutable` because `localization()` is const. A time-based cache would be wrong, because the answer has to follow language changes right away.

I call `preferredLanguages()` before taking the lock, because it probably does its own work and I do not want to hold `mutex_` during it. The override check still comes first, and "en" is still the fallback. An empty stored list would match an empty preferred list and return an empty result. Setting the result to "en" before searching does not prevent this, because the stored list is compared before that assignment. `setBundlePathForTesting` has to clear the stored list so that a new root gets searched again. Tests should cover three things: after a root change, the new folders are found; after the preferred languages change, the choice changes; and an override still wins.